The test server can only answer a request all at once. It cannot drip bytes out slowly, and it cannot end a connection with a reset. The "connection never completes" setup is also hand-rolled inside one test. That leaves untested how a call ends when it is cancelled mid-connect or mid-transfer, and how a reset peer is reported. I want the harness to cover these cases so the tests can check them.

Right now TPeer can read the request, send bytes whole or in fixed pieces, and wait for the client to close. When the handler returns, the connection always closes with an orderly FIN. The stalled-connect trick sits inline in HostileTest.ConnectionNeverCompletes: a listener with backlog 0, filled by non-blocking connects. No other test can reuse it.

I'll add Trickle to TPeer. It sends one byte per `gap` with TCP_NODELAY set, so each byte really goes out alone. It returns false as soon as a send fails or the server is stopping, which lets a handler count the client hanging up. It must not sleep after the last byte. I'll add ResetOnClose, which sets SO_LINGER to {1, 0}, so the close after the handler is an RST and not a FIN. I'll move the stalled listener into a TStalledListener class that owns the listener and filler sockets, closes them in its destructor, and cannot be copied. The hostile test then shrinks to building one. The new cancel tests need it as well, along with trickled status lines and bodies. A matrix case should pin down the reset message, "Connection reset by peer".